The main window's tool panel can save the graph as an image, but there is no way to get at the measured numbers themselves. Users want to export the tracks currently shown to a CSV file, so they can analyse or archive sweeps in a spreadsheet or script. They should be able to do this from a toolbar button below "Save image" and with a keyboard shortcut, Ctrl+Shift+S.

Today the tool panel holds five buttons laid out from fixed `tops` offsets. The last one is `saveImageButton`, which calls `SaveImageClick`, and that function wraps `SaveGraphImage(*GraphM, this)` in `Guarded`. Nothing lets the user write out the sweep values. The new button goes at top 195, which follows the 31-pixel step from 164, and it uses `SP_FileIcon`. Both `tops` and `tools` grow to six entries, and the loop bound changes with them. I declare `saveDataButton` and `SaveDataClick` in the header. Ctrl+Shift+S becomes a `QShortcut` with window context, so it only fires while the main window is active.

I mirror the image handler. A new `SaveGraphData` helper, in its own SaveData unit, takes `GraphM->Curves()`, `Settings.disp_mode`, `Settings.R_vis` and `Settings.X_vis`. With those it can decide which columns are visible and how to label them. I pass settings rather than the whole graph because the image path needs pixels and the data path needs values. The call is wrapped in `Guarded`, so file errors surface the same way as elsewhere. A test should check that hidden R or X columns are left out, that the export follows the current display mode, and that an empty curve set produces no broken file. It should also check that the shortcut does not clash with an existing binding; that still needs a look.